The core block arrays and the system dump hard-code the equation count: allocation uses a literal 3, and the debug dump reads a per-run NEQ field. The equation count should come from the one place that block views already use. Then sizes cannot drift from the block/vector views, whose asserts assume that count.

Right now CoreArrays::allocate sizes dqdx, dqpdx, amat, bmat and cmat as 3×3×kMaxGridPoints, and q, qp, rq, rvec, eyvec, xvec and yvec as 3×kMaxGridPoints. The block helpers in block_view.h assert the layout against kNeq: block() checks that the kNeq×kNeq entries of a slice are contiguous. So the literal 3 and kNeq have to agree by accident. I'll include block_view.h and allocate with kNeq, so the storage and the views share one definition. The debug dump_sys does the same thing another way. It reads sd.NEQ, which could differ from the compile-time size, so it should use kNeq too.

While in block_view.h, I'm dropping the const block() overload and both vec() overloads. Callers probably don't use them, but I still need to check that nothing references them. A test should allocate CoreArrays and check that block() on each 3-D array passes its contiguity assert, and that the Alloc2 arrays have size1() == kNeq.